The calculator unit tests are supposed to check only the "=" calculator: stack rules, operand order and the limit tests. One of them, the stop-on-fail case, drives a whole script run through the fake shell, pressing Run and checking selections, sent lines and stop reasons. That ties a pure calculator test to the shell harness and its build dependencies. The calculator tests should depend on the calculator alone, and the stop-on-fail behaviour should be covered alongside the other tests of running scripts.

Every test in this file builds a calculator and calls Execute on it directly, except StopOnFailPausesTheRunUntilCleartest. That one loads a script into a FakeShell, presses IDC_RUN, and checks ScriptSelection, engine.lastStopReason() against StopReason::TestFailed, Sent(), calculator().failCount and RunCommandsHandled(). It is the only reason the file includes support/fake_shell.h, and the header comment mentions "stop-on-fail in a running script" only to explain that test. It checks the run engine's reaction to a failed test, not the calculator's arithmetic.

I am taking the test out of this file, dropping the fake_shell include, and trimming the header comment so it describes only stack rules, operand order and the limit tests. I am not reworking it into a calculator-only test. FailCheckAppliesToEveryLineButCleartest already covers the calculator side: a failed check makes later Execute calls return true until cleartest. What is left, pausing the run, resuming on a second Run press, send lines that skip the fail check, and counting fails when stop-on-fail is off, only makes sense with an engine and a shell.

That coverage must not be lost. The same scenario probably belongs in whichever suite already exercises script runs through the fake shell, and I still need to check where that is. It should keep the same assertions: the stop at selection 4 with reason TestFailed, the resume to selection 6 after "one" is sent, cleartest letting "two" through so the selection ends at -1, and the run without stop-on-fail finishing with failCount 1 and four run commands handled.